When the command line sends a file to devices, each device is told the file path exactly as the user typed it, which is often relative, like "fw.bin" or "../out/fw.bin". The path devices receive is meant to match what the file dialog gives: the file's full local path. Relative paths give devices a location that means nothing.

Right now send_file_subcommand builds a path from o.file, checks that it is a regular file, and gives o.file unchanged to make_file_transfer_job for every IP. The VAvoreziFileTransfer reads the file through the same relative path, so the upload works. Only the name announced to the device is wrong. I'll keep the is_regular_file check on the typed path, then turn it into a full path with fs::absolute and its error_code overload. If that fails, I'll throw the same "file to send not found" UsageError so the user sees a single message.

I'll pass the absolute path to both the transfer and the jobs. That keeps what is read and what is announced in agreement. The job takes a std::string, so I convert the path's u8string byte by byte, the same way o.file was turned into a u8string at the start. fs::absolute does not resolve symlinks or "..", and I'm fine with that. A test should check that a relative argument reaches the device as a full path, probably through the location line the device is sent.